The threading notes say that calls on different handles run in parallel, even when the handles lead to devices of the same family. They say nothing about two handles open to one and the same device. Callers need to know how transfers from such handles meet on that device. They also need to know that a call bound limits this wait too, ending the call with COSAPI_RET_DEV_TIMEOUT.

The header currently promises three things. Calls on one handle are serialized. Calls on different handles run in parallel, including handles to devices of the same family. A bound opened with COSAPI_BeginCallBound covers every call the thread makes, and the waiting for another call on the same handle. That is incomplete now. In this process, handles to one device share that device's lock. Each transfer holds the lock: a write, a read, or a write and its read. So a call on one handle can wait for another handle's transfer, and a reader of these notes would not expect that.

I add that sentence to the parallelism note and extend the bound note to cover this wait, still answering COSAPI_RET_DEV_TIMEOUT. I keep the detail short here and leave the per-transport specifics to the call-bound header, which already states them. I should check that the wording "no longer than the bound" matches the rule there: a transfer that gets the lock in time waits for the device only for what is left. A test should open two handles to one device and hold a transfer on one. It should then check that a bounded call on the other returns COSAPI_RET_DEV_TIMEOUT with nothing sent.